Control numbers for the main window are scattered. The main_controls header keeps a small ad-hoc enum of a few of them. Other code repeats numbers in local enums or as bare literals like 202 and 12 in tests. The two help/internal-data menu values are defined twice. The numbers should come from one named source per page, so that they cannot drift apart.

At present the main_controls header exports an anonymous enum: ControlTabPanel 0, ControlWaterMode 5, ControlWaterLimitBar 30, ControlRoughnessLabel 151, ControlDrainageList 154. Window-building code uses it. The event shell carries its own anonymous enum of buttons and links. Both that shell and the window builder define MenuHelp 7 and MenuInternalData 8 privately. The cause is that each file picks out only the numbers it needs, so nothing stops the copies from diverging. Per-page names already exist in water_controls.h, drainage_controls.h, air_controls.h and options_controls.h, for example WaterModeList, LimitBar, DrainageRoughnessLabel and CapacityList.

I keep only what belongs to the window as a whole in this header. That is the tab panel, as MainTabPanel 0, plus the menu events 7 and 8. Callers switch to the per-page names. ShowOptionsTab should use TabOptions instead of the literal 3. GalvaButton becomes DuctMaterialButton, and the about-window numbers probably move to about_controls.h. The event-loop tests should use SavePositionsCheck and FlowField instead of raw numbers. It still needs checking that each new name has the same value as the old number.